Tests that depend on background work have no shared way to wait for it. Each one has to either sleep a fixed time, which is slow and still flaky on loaded machines, or write its own loop. The test support code should offer one helper that waits until a caller-supplied condition holds, gives up after a caller-chosen number of seconds, and reports whether the condition was met, so the test can assert on the result. While touching the file, its include order and the switch in the canonical tree dump should follow the project's usual formatting.

The test support file currently offers temp folders, read-only helpers such as MakeReadOnly, and the XML CanonicalTree dump, but nothing for timing. Any test that waits for another thread or process probably uses ad hoc sleeps today. I want a polling helper: it takes a std::function<bool()> condition and a std::chrono::seconds guard. It works out a deadline on steady_clock, because a monotonic clock is not thrown off by wall-clock changes. Then it checks the condition in a loop with a 2 ms sleep between checks, and returns false once the clock is past the deadline. It returns a bool instead of asserting inside. That way callers can wrap it in EXPECT_TRUE or ASSERT_TRUE with their own message, and it stays usable outside gtest macros.

The loop checks the condition before it looks at the clock. So a condition that is already true returns at once, and the condition is always run at least once, even with a zero guard. After each sleep the condition is checked again before the deadline test. Because the comparison is strictly "now > end", a check that lands exactly on the deadline still counts. The 2 ms interval keeps latency low without busy-spinning. The .cpp now needs <thread> for sleep_for. The header declaration needs <functional> and <chrono>, and I still need to check that it includes them. I am also regrouping the includes to the clang-format order and expanding the one-line switch cases. Neither of those changes behaviour.

A test should pin down three cases. A condition that is already true returns true without delay. A condition that never holds returns false, after roughly the guard and not much later. A condition flipped by another thread partway through the wait returns true before the guard expires.